When someone answers a form mail by writing between the quoted lines (for example "Call him after five." under one quoted field), the quoted text we keep for that reply stops at the first line of their own. Every quoted field below that comment is lost. A reply's quote should be the whole quoted message, with the replier's interleaved and trailing words left out. This matters most for folders that hold only replies, where the quote is the only copy of the form.

Today keepQuote finds the first line beginning with ">", erases everything above it, and then walks the lines. At the first non-blank line that does not start with ">", it truncates the text there and stops. That works when the reply sits only below the quote. An inline comment ends the quote early, though, so unquoteLines and textBelowHeaderBlock only ever see the top of the quoted form. Now that the layout learner is fed the quoted text of replies, and a folder made only of replies is meant to give rows, a truncated quote means missing fields.

Instead of truncating, I'll build the kept text line by line, keeping only lines that are blank or quoted. I'll track where the last non-blank quoted line ends. When a comment line appears, I'll cut back to that point, so blank lines just before the comment go too. Blank lines after a comment are skipped until the next quoted line, and if the text ends in a comment section, the result is cut back to the last quote. I'll leave the early-return checks, the "On ..., wrote:" handling and the later unquoting as they are.

Tests should cover an interleaved reply, which should keep all quoted fields and none of the comment. A reply with text only below the quote should behave as before. A reply that ends in a comment should have no stray trailing blank lines.